Finding the run file in a dataset directory is slow, and it gets worse on network shares. For every dataset, the run-file lookup builds and sorts a full listing of the directory only to find the lowest-named non-directory whose name ends in the run suffix. The Windows directory enumeration also fetches entries in small batches. I want the lookup to scan each directory once, keep no sorted list, and pay fewer round trips to the server. The result must not change: the same entries still count as directories, links and junctions included.

On Windows, eachEntry runs FindFirstFileExW with FindExInfoBasic and no flags, then hands each name and its attribute bits to a callback. listDir uses those bits to decide whether an entry is a directory: it needs the directory bit set and the reparse-point bit clear, so symbolic links and junctions are not directories. ProffitOptions::runfile calls listDir, and listDir collects and sorts every entry. runfile then returns the first file that ends in kRunSuffix. The collecting and sorting are wasted work, since the lowest matching name can be found in one unordered pass.

I'll add a platform call, visitDir, that streams each name and the same directory flag to a std::function in the order the system lists them. On Windows it is a thin wrapper over eachEntry. I'll pull the attribute test out into isDirectory so listDir and visitDir cannot drift apart. I'll also pass FIND_FIRST_EX_LARGE_FETCH, which cuts round trips on shares. That flag changes only how entries are batched, not which entries come back. The POSIX side needs the same call, built on d_type and falling back to lstat when the type is DT_UNKNOWN, so links still don't count as directories. runfile then keeps the minimum matching name and strips the suffix from it. "Lowest" has to mean the same byte order listDir sorts by, and std::string_view comparison gives that.

Tests should pin down a few things. runfile must pick the lowest matching name whatever order the system lists entries in. It must skip a directory whose name ends in the suffix. It must return an empty string when nothing matches, and also when the directory can't be read. A junction or symlink to a directory must show up as isDir false from visitDir and from listDir alike.